In the per-name attribute viewer (查看各名字属性), double-clicking a name does nothing today. Users want a double click to open that name's full report, computed for the baby's birth date and shown above the viewer, so they can look at a candidate without leaving the list.

Today the attribute viewer dialog takes only a plain owner widget, so it has no way to reach the baby's details. Its result view does emit a row-activation signal, but nothing is connected to it. To build a report, the dialog needs the birth year, month and day, and only the main window holds them, through babyInfo(). So I'll make the constructor take a MainWindow and keep it as owner_. When rowActivated fires, I pass the name in column 0, together with the surname and the date, to openReportForName. I give it the main window as the owner and the viewer itself as the parent, so the report comes up above the dialog and not behind it. Callers that build the viewer probably need checking now that the constructor's parameter type changes.

The GUI test drives this directly. It emits rowActivated(0) after filling ends, then checks three things: that reportWindow() exists, that surname() plus given() equals the first name in the list, and that the report's parentWidget() is the viewer. It then closes the report before going on with the existing tick-and-delete checks. For that, the test file needs the result list view header included.